Downloads started from the setup portal page in the main window are not taken over by the app's download handling, whereas web tabs are meant to route their page downloads through it. The main window's portal should hand over its downloads in the same way, so that downloads behave consistently everywhere.

In setup_app the main window gets a portal webview labelled "main". Today it attaches only the history handler and the fullscreen handler to it. Web tabs are being given download handling through the hook in build_web_tab. The setup portal, however, is the app's own page, so nothing hooks its downloads. That means a download started there probably falls outside the downloads module's handling entirely.

This file already includes app-specific headers, so I call downloads::attach_download_handler directly on the portal instead of going through hooks(app). That way the setup path doesn't depend on the hooks having been installed first. I'll still need to check the order in which setup_app and install_hooks run to be sure that assumption is worth making.

I attach the download handler first, then fullscreen, and put history last. I don't expect the order to matter, but it should still be confirmed. A test should check that a download started from the "main" portal view reaches the downloads module's handling.